Healing a spot that sits on a curved shadow edge, such as the outline of the portrait's chin meeting the shadow beneath it, fails at the 2048 upscale. The copied skin does not continue the jaw line within a pixel, so the jaw-2048 case currently only prints its figures and judges nothing. Healing should follow a curved edge as closely as it follows a straight one. The quality test should check that it does, with a painted curved fixture as well as the jaw. It should also catch a healed disc that turns out lighter or darker than the skin beside it on either side of the edge.

The edge-heal quality test paints straight shadow edges with paintEdge at several angles and scales and also uses the portrait's jaw. It compares the healed render with an oracle render of the same photo without the spot. Each case carries a `judged` flag. jaw-2048 has it off, because at the upscale the circle covers so much of the curving jaw that no straight, unturned copy continues it. The thresholds are the edge's shift (within 1 pixel) and its contrast (within 20 %). Nothing checks whether the disc as a whole comes out as a lighter or darker patch.

The heal is gaining turned sources. The search looks for a source along the curve together with a rotation angle, and BandHeal turns its rim samples by that angle. It also gets a gain, so that a shadow deeper at the spot than at the source is rescaled. The test needs to exercise that. I add a curved fixture, paintCurvedEdge: it darkens everything outside a disc of radius `bend` whose lowest point is the spot, using the same smoothstep and colour weighting as the straight edge. I run it as curve-512 and curve-2048 with a bend of 22 pixels at 512, scaled by k. To show that 22 is honest, I fit a parabola to the oracle's edge positions across the circle. Because t is symmetric, s1 and s3 vanish and a2 has a closed form. I print 1/(2|a2|) as the edge's radius of curvature for every case, so the jaw's own bend shows next to the fixture's.

The edge shift can now be judged for every case, including jaw-2048. Contrast there still falls a little more than a fifth short. The chin's tip casts a deeper shadow than anywhere along the jaw the copy comes from. So I rename the flag to `contrastJudged` and keep only that one threshold off for jaw-2048. I don't loosen the 20 % for everyone, because that would hide regressions on the fixtures.

The new patch check compares, on each side of the edge, the healed disc's mean Lab with the ring from 1.2R to 1.6R. Both regions take only pixels between 2k beyond the edge's middle and 0.8R (at least 2k further). Distance is measured from the edge's actual oracle position at that point along it, not from a straight line. Otherwise, on a curve, one side would mix in shadow and the shade gradient across the edge would look like a patch. I therefore sample edge positions out to 1.7R, past the ring's end, and clamp the along-coordinate into that span so corners of the ring index safely. The threshold is ΔE 3. I print the oracle's own figure beside it, so a fixture that fails without the spot is easy to tell apart from a heal that fails.

For edge cases, a straight edge gives a2 near zero, so I print 0 instead of a huge radius when |a2| ≤ 1e-6. The `to` bound must exceed `from` even for small R, hence the max with from + 2k. The Case struct gains the bend field, so every initializer gets a 0 for the straight and jaw cases. paintEdge's call is kept when bend is 0.

A separate search test belongs alongside. It should pin down that on a disc outline the found source lies on the outline, and that the turn matches the arc angle about the disc's centre. With turns off, the angle must be exactly 0. The quality test then covers the whole pipeline, end to end.